The plugin tests only cover a single 64-QAM cable channel and section filtering of long sections that carry a syntax indicator. Two paths users rely on are therefore unchecked. The first is tuning a 256-QAM cable channel from the tuning dialog, including whether the modulation list offers and applies all five QAM orders. The second is capturing short sections without a syntax indicator, such as the time and date table, on the section page. Those sections are shorter than the filter's 16 bytes. Each must land in the output file whole, one after another, without being dropped or cut.

The simulated world has one cable transponder, at 346000 kHz with qam=64. The channel-name test types a frequency, picks entry 2 of the QAM combo 205, tunes, and then checks that the last channel is 346000 with Qam 2 and locked. That shows entry 2 maps to value 2. It does not show that the list holds the expected orders, or that a higher entry such as 256 reaches the driver as the matching value. A mistake that is off by one, or that clamps the value, only shows up above 64.

To cover that, I add a second cable transponder to kWorld at 354000 kHz with qam=256. It uses the same onid and nid and tsid 0x2002, so it locks only when the request matches. In the dialog script I read the combo's entries first. I expect exactly "16", "32", "64", "128", "256". Then I tune 64 as before and store LastChannel() in at64. After that I type 354000, choose entry 4 and tune again. One trap matters here. The sync progress bar 1082 already reads 1 from the first lock, so waiting on it alone would return at once. The wait also has to require LastChannel().Locked, which probably drops while the new tune is pending. Even so it could still see the old lock. The final assertions on freq 354000 and Qam 4 catch that case, because they can only pass once the second tune has happened. I also assert the stored 64-QAM channel separately, so that both tunes are pinned.

On the section page, the test opens one filter on the SI file and waits for more than 2000 bytes. Every section it sees is long and has the syntax indicator set. A time and date section is 8 bytes: table id 0x70, and a section_length of 5, so byte 2 is 0x05. That is shorter than the 16-byte filter. Code that waits for a full filter's worth of bytes, or that relies on a CRC, would probably drop or merge such sections. That is the case to pin down.

In the same run I start a second filter, writing to its own file si_tdt.bin. I clear checkbox 1095, which is probably the syntax-indicator or CRC option, and send BN_CLICKED so the page reacts. I set file field 1003, PID 220 to "14" and table id 1090 to "70", then press 223. The existing wait gets a second condition: the TDT file must reach at least 16 bytes, meaning two sections. That keeps the screenshot and stop steps in the same place. It also means the stop at 228 and the later row counts now run with two filters active. I need to check whether rowsAfterStop and filtersRunning still hold. filtersRunning is read before the second filter starts, so it probably stays the same. The row-count expectations still need a look.

After the run, the TDT file must be at least 16 bytes and a whole multiple of 8. Every 8-byte record must start with 0x70 and have 0x05 at offset 2. That rejects truncated or padded writes, since a 16-byte padded record would break the stride. It also rejects sections from another table leaking in. I keep the existing walk over the SI file as it is.

The simulator has to emit TDT sections on PID 0x14 for this to pass. If it does not yet, that needs adding elsewhere. The dialog and the section writer may also need fixes if these expectations fail.